The benchmark program measures how fast rounds run but says nothing about start-up. How long the application takes to come up and paint its board for the first time goes unmeasured, so regressions there go unnoticed. Print a start-up figure that covers application creation and the time from building the window to the first painted board.

Today main creates the QApplication and goes straight into blocks that build a QtToolkit, a Form1 and a MainWindow for the round-rate measurements. Nothing times start-up itself. I take a timestamp first thing in main, then another after QApplication exists. In a block of its own I repeat the program's real start-up sequence: toolkit, form, window, Form_Load, window.sync(), then show. A timer or a single processEvents call won't tell me when the board actually paints. So I install an event filter on window.board() that flags the first QEvent::Paint, and I loop processEvents with WaitForMoreEvents until that flag is set. The filter still passes events through to the base eventFilter, so painting is unchanged.

The block is scoped so the window is destroyed before the existing measurements build their own objects. Library loading before main can't be captured this way, and the comment in the code says so. A check should confirm that the loop ends and that both figures print in milliseconds.